The test helper that starts a private Xvfb server picks its display number by guessing. It scans for a number whose socket and lock file don't exist yet, then launches the server on it. When several test binaries run in parallel, two of them can choose the same number between the check and the launch, and one ends up talking to the other's server or fails to start at all. Each test process should reliably get its own display, without sleep-polling the filesystem.

Today the constructor starts from 40 plus the pid modulo 200 and tries up to 50 numbers. For each one it skips the number if /tmp/.X11-unix/X<n> or the lock file exists, forks Xvfb on it, and polls for the socket in 50 ms steps up to 100 times. The existence check and the server's own claim of the display are separate steps, so two processes can both pass the check and race. A socket left over from another run also makes the helper skip numbers for no real reason. Better guesses or more retries would only narrow the window, not close it.

Xvfb's -displayfd option lets the server choose a free display itself. It writes the chosen number to a given descriptor once it is ready to accept connections. So I create a pipe and keep the write end open in the child, passing its number as the argument. The parent closes its copy of the write end and reads characters up to a newline, using poll with a 10-second timeout. The readiness signal now comes from the server, and the filesystem polling, chrono, thread and filesystem includes go away.

Edge cases: pipe failing leaves the object with no pid or display. If exec fails, the child exits and the read sees EOF. A timeout or empty read means calling Kill() and leaving display_ empty. Callers probably already treat an empty display as a failed start, but that needs a look. A test should start two instances at once and check that both get non-empty, distinct displays that accept connections.